The symbol table's grid of 100 cells can only be used with the mouse. Keyboard users cannot reach a cell or type it, and screen readers get nothing from the grid. It should become a focus stop where the arrow keys, Home and End move a cursor and Enter or Space types the cell.

Today the grid is one owner-drawn control. A cell is typed only when the mouse is released on the same cell it was pressed on. The control has no tab stop and handles no key messages. Making it usable from the keyboard needs a cursor, and the rule for how that cursor moves is pure arithmetic on the cell index. I want that rule as a free function in the model next to SymbolGridGeometryFor, not buried in the window procedure, so it can be tested without a window. The cursor stops at the edges and does not wrap. Left at column 0 and Right at column kSymbolColumns−1 stay where they are. Up from the first row and Down from the last row (a move that would reach kSymbolCellCount or beyond) also stay. Home and End go to the ends of the cell's own row.

The window side then needs a few pieces. It needs WS_TABSTOP and WM_GETDLGCODE asking for arrows. Focus should land on a remembered cursor or on the last symbol cell. The mouse release and Enter/Space should share one insert path. The code field should hand Down on to the grid. A test should cover every step at both edges, for example 20 Left stays 20, 39 Right stays 39, 81 Down stays 81, 45 Home gives 40 and 45 End gives 59, plus ordinary moves in the middle of the grid.